The session store mishandles three kinds of server data. Clearing the connect token with empty or non-object data does not simply remove the stored token and its secret. Profile ids, flags and kinds pass through doubles, so an id above 2^53 loses precision and integers are saved with fractions. Router parameter text nested very deeply can crash the app instead of being rejected. All three should behave predictably: clear, store exactly, refuse and log.

Right now `setConnectToken` sends whatever it gets straight to `platform::fromJson<AuthorityConnect>`, then stores the result with `session_secret` stripped. A null or empty value, which is how a caller would mean "forget the token", probably either throws or stores an empty record. I want an early branch for any value that is not a non-empty object: clear `kConnectSecret` in the keychain, remove `kConnectToken` from the defaults, and return.

`CommunityMessageModel` now holds ids, flags and kinds as `std::optional<std::int64_t>`, and only the coordinates stay double. So the `num` helper in `setUserMessage` must take the integer optional, or it would convert every id back to double and lose the exactness the model now keeps. `gender` is already an integer, so `value_or(0)` replaces the cast. A test should store an id such as 9007199254740993, a double-typed 3001.0, a digit string and a negative roomId. It should then read them back as exact integers and check that the defaults file text has no fractions. I still need to confirm that the model mapper accepts the float and string forms.

`dictionaryWithJsonString` uses `Json::parse` inside a try/catch. A parse error is caught, but input nested hundreds of thousands of levels deep probably exhausts the stack before any exception is thrown. I'll switch to the project's bounded `platform::parseJson`, which reports the problem as text. The log prefix "json解析失败：" stays as it is. The test should pass 200,000 opening and 200,000 closing brackets and expect null plus the log line "json解析失败：nested deeper than 512 levels".